Starting an extraction worker currently makes two heap allocations. One is the session's thread record. The other is a separate per-platform wrapper that the thread layer allocates and frees on its own. That doubles the failure paths and the ownership rules. Starting a worker should need only the one record the session already owns, with the platform handle kept inside it. Behaviour on both Windows and POSIX should stay the same.

Today ae_thread_create takes a bare function pointer and argument. It allocates an ae_os_thread with nothrow new to hold the native handle plus fn and arg, and returns it. The session then stores that pointer in ae_thread::handle. The start path in the API file goes through its own ae_tramp, which unpacks the ae_thread and calls routine on session, and ae_os_entry then calls that. So there are two trampolines and two allocations, and join_close deletes the wrapper. The ae_thread record already carries routine and session, so the wrapper adds nothing. I'll make the platform layer take the ae_thread directly and move ae_tramp into each platform file, calling t->routine(t->session). The native handle then lives in the record as an integer, ae_os_handle, a uintptr_t.

On Windows a HANDLE is a pointer, so a reinterpret_cast both ways is fine. On POSIX, pthread_t is not guaranteed to be an integer, so a static_assert on its size and integrality guards that build. The handle is written after CreateThread returns. The trampoline only reads routine and session, so that write doesn't race. On failure create returns false and leaves the handle untouched, and the caller frees the record as before. join_close no longer frees anything, and audioextract_free still std::free's the worker. Tests should cover a start followed by a free that joins cleanly, and a start whose thread creation fails without leaking.